Each library repeats its own try/catch wrapper to keep exceptions from escaping exported functions and to map them to error codes. The copies drift apart over time. This file's wrapper should use one shared guard, with the same return code as today, so exception handling behaves the same everywhere.

Right now this file's Guarded template runs the body inside a try block. It catches every exception with catch (...) and returns DOCLOCK_ERR_RECORD, on the reasoning that any throw here comes from a failed allocation. The other libraries have near copies of this wrapper. Some of them tell std::bad_alloc apart from other exceptions, and docseal has its own GuardedCall. I am moving all of them onto the shared common::Guarded in common/guard.h. Here I use the single-fallback form, common::Guarded(DOCLOCK_ERR_RECORD, body). The two-code form would mean inventing a separate "other" code, which this API never had. I keep the local Guarded as a thin noexcept forwarder so its call sites stay unchanged. The allocation remark moves up into a comment above the template.

This only holds if the shared guard really catches everything and is itself noexcept. Its single-value overload needs a look on that point. A test should throw std::bad_alloc and also a non-allocation exception from a body and check that both return DOCLOCK_ERR_RECORD. It should also check that a normal return value passes through unchanged.